Watch-list group names accept control characters such as tabs, newlines and other bytes below 0x20 or 0x7F. Such bytes can break the client's display and the protocol's field framing. When a group is refused, the client also gets English text like "too many groups" or "reserved group name" rather than Korean messages it can show the user. Group names with control bytes should be rejected, and every refusal should carry a readable Korean message.

Today GroupNameProblem checks only that the name is 1 to 50 bytes, does not start with one of the reserved CP949 prefixes ("전체 보기", "기타", "새 그룹"), and is not already used by the member. Each failure returns a short English string. AddGroup's limit check also sets problem to "too many groups". Nothing stops a tab or newline from reaching the stored name. The member code needs the same control-byte check for display names and e-mail, so I am putting one shared helper, HasControlBytes, in the member account rules and calling it here instead of writing a second loop. It treats any byte below 0x20 and 0x7F as a control byte. High bytes are left alone, so CP949 lead and trail bytes still pass.

For the messages, I am folding empty, too-long, control-byte and reserved names into one "사용할 수 없는 그룹 이름입니다." The user cannot act on the difference between them. A duplicate name and the group limit each get their own message, and all of them go through pelorin::K so they are CP949. Tests should cover these cases: a name with a tab, a newline or 0x7F is refused; a plain Korean name is accepted; a 51-byte name is refused; and a duplicate and an over-limit add each return their own Korean text. Any existing tests that compare against the old English strings probably need updating.